On the generate screen, tapping Generate only logs the click and, when the prompt is empty, shows the missing-input alert; a filled prompt leads nowhere. Tapping upload image does nothing either, and choosing to try a Discover example does not carry it over to the generate screen. The screen should actually produce pictures. Generate should respect the daily limit, send a text-only or reference-picture request with the chosen style and size, block the app while it runs, and save and show the result full screen. Picking a photo should set the reference picture, and trying an example should open the generate tab with its prompt and style filled in.

Right now `generateTapped` logs `generateArtClicked` and shows `request.error.missingInput` when `hasPromptText()` is false. There is no `return` after the alert, but nothing follows it anyway, so a valid prompt does nothing. `didTapUploadImage` has an empty body. The screen also has its own `makeButton`, which gives a button heavy haptics and guards the action with a `QPointer` to the screen. Other screens probably need that same helper.

So I need to wire real work in. The screen will own a `TextToImageService` and an `ImageToImageService` through `unique_ptr`. With `ProgressOverlayView` only forward-declared in the header, the destructor has to be defined out of line. The header also needs `Style` and `Size` now, because the request helpers take them. The pickers report their choice only as a selected category name. I'll map that name back to an index in `Style::selectableStyles()` or `Size::allCases()`, and fall back to the first entry when nothing is chosen or no name matches, so an odd selection can never index out of range.

The generate path first returns after the missing-input alert. It then checks `DailyRequestLimit::isDailyLimitReached()`. A refused request shows the loading overlay and raises the daily-limit alert after a short delay through `Animator`, logging `dailyLimitReached` with the last request date when one exists. Otherwise the picker's `imageURL` decides between text-to-image and image-to-image. I'll round the image strength to two decimals, so a float such as 0.35 goes out as 0.35 and not with float noise. If the reference file cannot be read, the request would fail anyway. In that case I show the generic error and return early, so no `requestSent` event is logged. The overlay goes on the tab bar controller's view when there is one, so a second tap cannot start a parallel request.

Both kinds of reply go through one templated `handleResult`, which keeps the text and image paths from drifting apart. It hides the loading overlay and turns a failure into the message from `GenerationEvents::logFailure`. On success it stores the artwork via `GeneratedArtworks::store` and presents a `GenerationResultViewController` full screen inside a navigation controller. There is one edge case in storing. A reply with no pictures is a failure and must not count against the daily limit. A failed copy of the reference picture still means the backend did the work, so it logs `requestAnswered` and counts the request even though the user sees an error.

For uploads, the `PhotoPicker` callback is guarded with a `QPointer`, and the encode and write happen on a worker. A successful write sets the picker's image to the reference file URL. An encoding failure shows the generic alert. A write failure shows nothing. To let Discover hand over an example, the screen becomes a `TryDiscoverItemDelegate`. It dismisses whatever the screen or one of its parents is presenting, selects tab 0, and fills the prompt and style when the example has a prompt. Image-to-image examples only dismiss the presented page and switch tabs. I'll also move the button helpers into a shared `ScreenHelpers`, which replaces the local `makeButton` and the inline picture-button lambda.

Tests should drive the whole path against a scripted backend. A prompt plus one returned picture should end on the result page, with the artwork stored and the request counted. An empty prompt should give the missing-input alert and send nothing. A reached limit should give the daily-limit alert and its event. A backend error and an empty artifacts list should both show alerts without counting the request. A picked photo should become the reference picture. Trying an example should fill the prompt and the style the next request sends.